When a block runs several statements in a row that each start with a word naming a native or action, the interpreter looks up each of those words twice. After one call finishes, it checks the next word to see whether an infix operator follows. If none does, that result is thrown away, and the next round of the walk looks the same word up again. Straight-line code built from native calls pays for this on every statement. The repeated lookup should go. Results, error handling, interrupts, tracing and reassignments made along the way must all behave exactly as they do now.

Today `native_word_call_body` runs the native and then calls `expr_tail`. That reads `word_slot_at(w, i)` and runs `eval_infix` only when the value found is a `TYPE_OP`. For anything else the value is dropped. Control then returns to `run_walk_body`, which calls `simple_value` on the same cell to find the callable again. The set-word path, `eval_set_word_framed`, also calls through `eval_word_call` and returns only an index, so the same thing happens there. I want the look-ahead's result to come back to the walk so the next statement can start from it.

I'll have the native call paths return a `CallEnd`: the index where the call ended plus the value the look-ahead found. That value is null whenever it can't be trusted. It is null when an operator was evaluated, because that code ran after the read. It is null on a throw, on the interrupt fallback to `eval_expr`, and whenever tracing is on, since trace events may run code. A per-cell lookup cache would be an alternative, but it brings invalidation problems throughout the interpreter. Reusing a read that already happened, with nothing run since, is local and easy to justify.

The set-word case is the subtle one. The look-ahead happens inside the value's call, before the store. If the store goes to the slot that holds the next word's value, the result is stale. The same is true if it lands on the very cell the look-ahead read. So after `*slot = *value` I clear `end.next` when it equals `slot` or when `slot` is `w.cells + end.i`. When `word_assign` is used instead of a direct slot, I clear it unconditionally. Tracing after the call clears it as well. In the walk, a set-word statement whose end has no look-ahead value still goes through `expr_tail`. When there is one, no operator was found, and since nothing has run since, no operator would be found again.

Following calls run in a loop kept out of line as `native_statements_chain`, so the hot walk only tests whether there is a value. Each round does what the walk's next round would do: it calls `stack_reset`, sets `g_interp.position`, and calls `native_word_call_statement`. The loop breaks when the value is not a native or action, leaving that word to the normal path, and it stops when no value comes back. It returns the last end index. A pending throw is then seen by the walk's existing check. Interrupts are still honoured because each call goes through the body's `g_interrupt_pending` test.

Other changes follow from this. `native_word_call_pushed` and `native_word_call_statement` change their return type, so their declarations and any callers elsewhere need updating; those still need a look. `word_call_alone` and `eval_set_word` take `.i`. In the walk and in `eval_set_word_framed`, `eval_word_call` gets split: native and action calls take the new path, and everything else goes through `other_word_call`, which I should confirm matches what `eval_word_call` did for non-natives.

Tests should check that chains of native statements give the same results and the same last value. A set-word that rebinds the word the next statement starts with must make that statement use the new value. Tracing must still report every statement. An error in the middle of a chain must stop it at the right position. A chain that reaches a user function or a plain value must fall back correctly.